Much of the export code, and parts of the processor, its header and the loading tests, do not match the project's formatting style. Many lines run past the column limit, and long signatures, ternaries, lambdas and call argument lists are wrapped by hand in inconsistent ways. The code should read as if the formatter had produced it, so that diffs stay small and a format check would pass. Nothing the plugin does should change: export ranges, sample-rate conversion, file naming and file writing must behave exactly as they do now.

The export code works, but its layout has drifted from the formatter's style. Lines such as the rounding in exportRange, the output-length computation in convertSampleRate, the file name built inside the round-robin lambda in exportFile, and the long conditions in currentTagText and doExport all run well past the column limit. Where lines are wrapped, the breaks are mine rather than the formatter's. For example, the convertSampleRate and writeAudioFile signatures put the break after sourceRate and after sampleRate. A formatter run would pack the parameters differently.

I'm treating this as a formatting-only job. I won't rewrap anything by hand. I'll run the formatter over the affected files and accept what it produces, even where the result looks a bit odd. One odd case is the createWriterFor call, where the trailing zero ends up alone on its own line. Another is the lambdas in makeSetup and queueDrop, which are laid out as the formatter's lambda rules decide. Tidying these by hand would only be undone the next time someone formats the file. Restructuring the code to make the lines shorter, for instance by pulling out a local for the target rate or the tag word in doExport, would also shorten lines. But that mixes refactoring into a change that should be purely cosmetic, and it makes the change harder to review.

The risk in a change like this is an accidental semantic edit. So I'll check that each rewrapped expression keeps the same operands in the same order. This matters most in three places. The ternary in sanitiseSamples still clamps finite values to plus and minus kMaxSampleMagnitude and turns anything else into zero. The condition in currentTagText still rejects a null choice or an out-of-range index before the choices array is used. The ternary in resolveExportFolder still returns an empty File when the stored folder is not an absolute path.

The header declares convertSampleRate and writeAudioFile with the same long parameter lists, so it has to be reformatted in the same pass to stay consistent with the definitions. The processor source has the same problems in resample, queueDrop, reloadSlotSample and beginScan, so it gets the same treatment. The loading tests have long writeAudioFile calls with inline lambdas and a long initializer list in a range-for, and those get rewrapped too. The formatter will also reorder the includes at the top of the test file, putting the engine test support header ahead of the processor one. That reorder probably needs a quick look: the processor test support header should not quietly rely on something the other header happened to pull in first. If both headers include what they use, the order doesn't matter.

I'm leaving comments and string literals alone, including the export folder error message and the "VOKRA EXPORTS" and "VOKRA" folder names. The formatter breaks the error message line around the initializer braces but does not split the string itself, so user-visible text is unchanged.

No test logic changes, because no behaviour changes. The existing tests should build and pass exactly as before. That covers the loading tests whose layout changes, and whatever tests already cover export ranges, sample-rate conversion and round-robin file naming. The useful thing to pin down afterwards is that a format check over these files reports nothing to change. Running the formatter a second time should produce no further edits.